Undo and Redo cannot say what they would take back: edits on the board leave unnamed steps, so the menu cannot read "Undo Move R1" or "Redo Delete 3 parts". Each editing command also handles its own undo step, its own modified flag and its own repaint, so a command can forget one, tell the views twice, or run while a drag is half done. Every command here (delete, move, rotate, change value, change shape, rename, replace) should be one named edit through the session. Delete should be nameable by its caller, for example "Cut".

Today Delete, Move and Rotate all start with `StartSelectionCommand`. It returns false when nothing is selected; otherwise it calls `TakeSnapshot` and `SetModified(true)`. Each command then changes the document and ends with `host.Repaint()`. `ChangeValue` takes its snapshot only after the dialog, sets the modified flag only if the text differs, and repaints. `ChangeShape` writes `Seed`, sets modified and repaints, with no snapshot. `RenameComponent` snapshots, renames, clears the selection and repaints. None of this records a name for the step, ends a drag, or tells the views which kind of change happened.

The session is gaining `Edit(kind, label, change)` as the one path for document changes. It ends a drag, takes the undo step when `TakesUndoStep(kind)` says so, runs the change, marks the layout modified from the returned `EditResult`, and then notifies the views. I can route these commands through it instead of keeping the manual snapshot and modified calls. I also drop `host.Repaint()` after edits, because the session's own notification should now drive the redraw. The session could still expose `TakeSnapshot` alongside `Edit`, but then some edits would stay unnamed and the views could be told twice, which is the problem I am fixing.

For the three selection commands I replace `StartSelectionCommand` with a small `EditSelection` helper. It still returns early when the selection is empty. It takes `AffectedComponents()` once and uses that list both for the label, via `EditLabel(verb, affected)`, and for the change, which receives it as a parameter. `DeleteSelection` takes a `verb` so callers can name the step, for example "Cut" rather than "Delete". Every caller of `DeleteSelection` needs updating and still needs a look. Rotate keeps its old behaviour when the selection is non-empty but nothing is affected: the edit still happens and the default `modified = true` stands, as the unconditional `SetModified` did before. The bounding-box code itself is unchanged.

`ChangeValue` keeps the cancel path outside any edit, so nothing is recorded when the dialog is cancelled. The undo step is still taken when the user confirms the same value, but `modified` is reported as `text != old`, which matches the old rule. `TakeValueAsDefault` stays outside the edit because it touches tool defaults, not the document. `ChangeShape` uses `EditKind::ChangeShape`, which `TakesUndoStep` excludes, so it still takes no step of its own, as before. Rename gets the label "Rename X to Y", using `Excerpt` for the new name, and reports modified only if the name actually differs. I must compare with the element's `Name` before calling `RenameComponent`, because afterwards they always match.

`ReplaceCurrent` and the cancelled `ChangeValue` change no document, so they have no edit to trigger a redraw. There I call `host.ShowMarkers({})` to clear any placement markers instead of repainting. This matches how the placement tool now clears markers. Capturing `affected` by const reference inside the lambda is fine, because `Edit` runs the change synchronously.

Tests should pin several things. With an empty selection, Delete, Move and Rotate leave the history, the modified flag and the document untouched. Each command produces one undo step named for what it acted on, and Delete uses the verb it is given. Confirming an unchanged value leaves an undo step but does not set modified, and renaming to the same name behaves the same way. `ChangeShape` adds no undo step. Each edit notifies `DocumentChanged` once. A drag in progress is cancelled before a keyboard move runs.